Two per-charset lookups, the one for "writes high bytes" and the one for "writes letters with ASCII signs", each carry their own copy of the same scan over every catalogue charset and its stored letter codes. The two copies differ only in the test made on a letter. Duplicating the loop makes it easy for the two to drift apart, for example in bounds, selection or early exit. It also means any further per-charset property of this kind would need a third copy. I want one shared scan, with each property giving only its own per-letter test, and no change in what either lookup answers.

Today writesHighBytes and writesLettersWithSigns each build a static array of kCatalogueSize + 1 bools in an immediately invoked lambda. Each lambda walks catalogue codes 1 through kCatalogueSize and calls selectCharset to skip codes that don't select. It then steps n from 1 to cs.count, stopping once the flag for that charset is set, and looks at storedCode(cs, n). The only difference between them is the test on the LetterCode. One asks whether any byte is 0x80 or above. The other asks for a single byte above 0x20 and below 0x80 that is neither an ASCII letter nor a digit.

I'll lift the loop into a small function template, writesAny, that takes the per-letter test and returns the filled array. Each caller keeps its own static const array initialised from writesAny, so the table is still built once on first use. Each keeps its range check on code, so the public behaviour and the one-time cost stay as they are. A template on the callable fits better than a std::function parameter here. The lambdas are stateless, the test is called in a tight loop, and nothing needs type erasure. A plain function pointer would also work, but the template reads just as well.

One detail needs care. The signs version assigns h[c] from each letter rather than OR-ing into it. Because the loop stops as soon as h[c] is true, that is already "any letter passes", and so it matches the shared loop, which assigns test(...) under the same !h[c] guard. The high-byte test has to fold over all l.len bytes inside its lambda and return whether any byte is high. Before, that fold was done straight into h[c]. The result is the same because the loop still ends at the first letter that passes. Charsets that selectCharset rejects stay false, and index 0 stays false from value-initialisation.

Nothing outside these two functions should have to change, since their signatures and meanings are untouched. Existing tests that hit conversion through high-byte charsets and TCVN1's bracket letters should still pass. If a focused test is cheap, it should pin that TCVN1 reports writing letters with signs, that a plain ASCII-only code does not, and that out-of-range codes such as 0 and kCatalogueSize + 1 both give false.